The station has no height map. There is no way to probe a grid over the work area and see how the stock surface rises and falls. A Height Map entry in the menu should open a dialog for this. The preview should show a probed map under the path, and it should show the points a grid would be probed at. Uneven stock then shows up before cutting.

The tests already check each menu action and button through a data table. Every row pairs an object name with the dialog it must bring up. The Height Map action needs its own row naming HeightMapDialog, so that the slot and the window's member are wired. The preview test already draws a path and reads pixels back through near(), pixelOf() and sides(). It also checks the way-in colour. I extend that test rather than start a new one, because the frame set up there is reused.

For the map I build a HeightMap over 0..10 in X and Y with a 2×2 grid. The low values are probably on the y=0 row and the high values on the y=10 row. A pixel near the bottom, (3,1), should read blue. One near the top, (3,9), should read amber, meaning red and green. A probe grid with one point, (2,8), must appear as a white dot drawn over both the map and the path. The mirrored spot, (8,2), must not be white, so the test proves the dot sits where it was asked for and is not scattered everywhere. The path must stay visible over the map, so sides() must still give "gg-". The preview probably caches its image, so a new map or a new grid must force that image to be drawn again.